Several lines in the hit-testing tests run past the project's column limit and do not match what the formatter produces. Examples are the `pointInside:withEvent:` override in the enlarged-bounds test, the rotation `setTransform` call in the rotated-window test, and the trailing comments that do not line up. The same drift appears in other sources and tests across the tree. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and later real changes do not carry unrelated whitespace noise.

The hit-test file has drifted from the formatter in three places. The `rt::defineMethod` call in AnEnlargedPointInsideOverrideCatchesTapsOutsideTheBounds puts the class, selector and lambda on one long line. In TapsGoThroughLabelsToTheRecognisersOfAncestors, the comment "labels take no touches" is not aligned with the trailing comment on the `simulateTap` line above it. In RotatedWindowsAreHitInTheirOwnCoordinates, the `setTransform(CGAffineTransformMakeRotation(std::numbers::pi / 2))` line with its comment is over the limit, and so the next line's comment is also out of alignment. None of this is a logic problem. The code simply has not been through the formatter with the current settings.

I rewrap exactly as the formatter would. For `defineMethod`, I break after the opening parenthesis and indent the arguments four spaces, which keeps the lambda body intact. For `setTransform`, I wrap its argument onto a continuation line and realign the trailing comments on it and on the `corner` line. I also align the label comment to the comment column the formatter picks. I could hand-tune a layout that reads better, but a layout the tool would immediately rewrite defeats the point. I am following its output instead.

The other files get the same treatment. That includes the tap routine in the hit dispatch code, where the if/else now spans separate lines. It also includes the animation, geometry and image-context tests, where the geometry test's include of its own header moves to the top. Every test expression, constant and expected value has to stay the same, because this is whitespace and comment alignment only. The real check is that the suites still pass unchanged and that running the formatter again produces nothing new.